The object-lines test writes its frame file by filling an EPS page record and calling the EPS writer directly. That bypasses the file-output path the renderer now uses for every frame file. The test should write the drawing the way a real frame is written, through the general drawing-file output stage. That way it covers the code that actually produces `.ai` and other files.

Today the ObjectLinesEpsTest helper includes the EPS document and page headers. It builds an EpsPage, moves the scene's drawing into it, sets its fileName to a path ending in frame.ai, and calls WriteEpsFile with frame 0. Elsewhere the output side is being split up. The drawing-file code moves under output/ with WriteDrawingFile(file, drawing, frame), where FrameFile holds the file name (and elsewhere the job and pixelsPerPoint). EpsPage shrinks to a value built from a drawing, an EPS-or-not flag and the job. So the test's way of filling an EpsPage no longer matches. It also skips the format dispatch: WriteDrawingFile decides whether a name goes to EPS or to a host-drawn writer, and writing straight through EPS never exercises that choice. It is probably worth checking whether .ai lands on the EPS branch.

I swap the eps includes for output/drawing_file.h. I keep the drawing as its own const Drawing, fill a FrameFile with only the file name, and call WriteDrawingFile inside the same scope before the file is read back. The assertion that the write returns true stays. While I'm in the file I sort the standard includes, move the project includes into order, and rewrap the temp-folder name expression. The test should still read the written .ai back and find the expected lines.